The vendor list can only ask the vendor store for a filter fragment, and that fragment has the user's text spliced into it as an escaped string literal. The list should get its whole query from the store: the vendors whose name, address, e-mail or contact number contains the text as typed, or every vendor for an empty text. The text should travel as a value, not be pasted into the SQL.

Today VendorStore::filter returns an empty string for empty text. Otherwise it builds "NAME LIKE … OR ADDRESS LIKE … OR EMAIL LIKE … OR CONTACT_NUMBER LIKE …" with sqlStringLiteral(likeContainsPattern(text)) inlined. The caller then has to combine that with its own SELECT. Customers use the same pattern in CustomerStore::filterFor, and that function is becoming listStatement too. The vendor store should follow, so the two lists agree and the helper for contained-in-any conditions is shared.

I'll declare listStatement(filter) returning a PagedStatement, which means including pagedquerymodel.h in this header. The statement is SELECT ID, NAME, ADDRESS, EMAIL, CONTACT_NUMBER FROM tblVendors WHERE 1 = 1, plus the conditions from containedInAny. It orders by ID and carries the condition's values for binding. The "1 = 1" keeps the empty-filter case a plain SELECT. The vendor list that called filter needs updating, probably to hand the statement to its paged model. A test should check that an empty filter lists every vendor. It should also check that text containing quotes, backslashes, % or _ matches literally in each of the four columns.